The main window's navigation tree does a full walk over every item each time code asks for the item belonging to a node, even though the items are created once, in a fixed order, when the tree is built. Startup also does redundant work: it resets a key counter that already defaults to zero and expands the tree a second time. Alongside this, some unused members, an extra try/catch and a needless guard in connection handling should go, so the window's setup is simpler and easier to follow.

Right now buildTree creates every QTreeWidgetItem into a local std::array, using it only to find parents, then throws the array away. Later, nodeItem(int) recovers an item by walking the whole tree with QTreeWidgetItemIterator and comparing each item's Qt::UserRole data to the node index. That is a linear search for something we already had in hand. The fix is to keep the array as a member, fNodeItems, next to fNodePage, and have buildTree fill it in place of the local. nodeItem then becomes fNodeItems.at(node). I'm using at() so that an out-of-range node throws rather than quietly returning nullptr the way the old loop did when nothing matched. The UserRole data stays on each item, since other code may still read it.

In FormShow, MaxProgrammableKeys is already initialised to 0 in the class, and buildTree already calls expandAll, so resetting the counter and expanding again are both redundant. I'm assuming FormShow runs once, after construction. If it can run a second time, the reset matters and that needs checking. The same sweep drops the unused dm() accessor and PopActionItems; I still need to grep to confirm nothing references them. In SetConnected, the try/catch around setEnabled adds nothing, because setEnabled doesn't throw, and the outer handler covers the rest. The isEnabled guard before setFocus can go too.

A test should check that nodeItem(kNodeConnect) returns the item with the right caption and UserRole value, and that every valid node index gives back a non-null item.